ImageView, LoadingBar, Slider and Button each carry their own copy of the size-flag handling that runs when nine-slice rendering is switched on or off. The behaviour should live in one place, so that all four widgets keep and restore their custom size the same way and cannot drift apart.

Each widget's setScale9Enabled does the same thing. When switched on, it reads `_ignoreSize`, calls `ignoreContentAdaptWithSize(false)`, then writes the saved value into `_prevIgnoreSize`. When switched off, it hands `_prevIgnoreSize` back to `ignoreContentAdaptWithSize`. The order matters. These widgets' overrides of `ignoreContentAdaptWithSize` probably record the flag they are given in `_prevIgnoreSize`. So the old value has to be captured before the call and stored after it, or the remembered flag would always read false. I am moving this into one free function next to `fitRendererByScale`, declared in the shared header, that takes the widget, the enabled state and a reference to the remembered flag. Because the function sits outside the class, it reads the flag through `isIgnoreContentAdaptWithSize()`. I still need to confirm that this getter is public and returns `_ignoreSize`.

I am keeping the capture-then-store order and noting why in a comment. A test should start with a widget that ignores content size, enable nine-slice, and check that the flag is false and the custom size stays. It should then disable nine-slice and check that the original flag is restored.